The COM layout tests check that the unknown operations come first and that derived operations sit at the right slots for the memory stream, the shell link and the shell allocator, but nothing checks the global interface table, the class factory or the property page site. A binary component calls these by slot number, so a misordered declaration still compiles and only breaks that component at run time. I want each of the three checked by calling through raw slots, so that every operation is confirmed to land at the entry a component expects.

The test file already has the pieces I need. UnknownOperationsAreTheFirstThreeEntries walks a table of named cases, each an IID and a maker function, and checks QueryInterface, AddRef and Release through the raw table. DerivedOperationsFollowTheBaseEntries then calls the shell link's own operations by index using CallSlot and cleans up with RawRelease. The global interface table, IClassFactory and IPropertyPageSite appear in neither test, so their method order is not checked anywhere.

What matters is the order after the three IUnknown entries. For IGlobalInterfaceTable that is RegisterInterfaceInGlobal at 3, RevokeInterfaceFromGlobal at 4 and GetInterfaceFromGlobal at 5. Get comes last, so swapping it with Revoke is an easy mistake to make. IClassFactory has CreateInstance at 3 and LockServer at 4. IPropertyPageSite runs OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator at 3 through 6. C++ callers go through names and would never notice a swap. Only a caller indexing the table would.

The global interface table has a stock implementation, so I create it with CoCreateInstance on CLSID_StdGlobalInterfaceTable, add a MakeGlobalTable maker, and add it to the unknown-operations case list. The factory and the page site have no stock object, so I write small final classes that derive from the interfaces and call them through slots. That checks the order in which the declarations make the compiler lay out the table, which is exactly what a foreign component depends on. Checking offsets statically would not prove that the right body runs. Calling the slot and seeing a distinct effect does. Every slot needs an effect its neighbours cannot fake:
- Revoke returns S_OK and then E_INVALIDARG when called again with the same cookie.
- Get hands back the very stream that was registered.
- LockServer moves a lock counter up and down.
- The site records a different string for each operation, and GetLocaleID writes 0x0407.

Reference counts need care. Get adds a reference, so I release the fetched pointer. The table holds its own reference until revoke, so I release the registered stream only after that. The factory and the site live on the stack, and their AddRef and Release return fixed values, so nothing tries to delete them. CreateInstance turns down an outer unknown with CLASS_E_NOAGGREGATION. To confirm the object it makes is a real stream, I query it for IID_IStream through the raw path. For TranslateAccelerator I pass nullptr, and the recorded text tells that case apart from a call with a message. OnStatusChange gets PROPPAGESTATUS_DIRTY, and the test expects the recorded flag value to be 1.

The test needs the headers that declare the class factory, the global interface table and the page site interface, along with IID_IGlobalInterfaceTable, IID_IClassFactory, CLSID_StdGlobalInterfaceTable, CLASS_E_NOAGGREGATION, PROPPAGESTATUS_DIRTY and LCID. I still need to check that each of these is declared, with the methods in the order above, and that the standard table is registered for in-process creation.

What the tests pin down, then, is that each slot index reaches the named operation, with the right argument types, and returns the expected result. For the global table the test covers a full register, get and double revoke round trip. For the factory it covers creating a stream and locking and unlocking the server. For the site it covers one call to each operation, checking the string left behind afterwards.